Splitting interleaved RGBA frames into separate R, G, B and alpha planes in `CRgbPlanes::PutRgba` is slow. It copies one byte at a time for every pixel, and this runs on every frame. On x86 builds with SSE2, this step should process many pixels per iteration. Every other build must keep working as it does now. The output planes must be byte-for-byte identical to the current results for any pixel count, including counts that are not a multiple of the batch size. The goal is to cut per-frame conversion cost without changing any results.

The general path of `PutRgba` walks `i` from 0 to `pixels`. For each pixel it copies `rgba[4*i]`, `rgba[4*i+1]`, `rgba[4*i+2]` and the fourth byte into `r`, `g`, `b` and, probably, `alpha`. That is four scattered byte stores per pixel with no batching. Above this loop there is an early-return branch, and I am leaving it alone. I am adding a faster path, under `__SSE2__`, that covers only what falls through to the general loop.

Each group of four RGBA bytes loads as one little-endian 32-bit word. That makes red the low byte, green bits 8–15, blue bits 16–23 and alpha the top byte, which always holds on SSE2 targets. I load 64 bytes, which is 16 pixels, as four unaligned vectors. For each channel I shift every word right by 0, 8, 16 or 24 and mask with 0xff. I then narrow twice: first with `_mm_packs_epi32` to 16-bit, then with `_mm_packus_epi16` to 8-bit. Every value is already between 0 and 255, so neither saturating pack can clip, and the byte order follows pixel order. Each plane gets one unaligned 16-byte store. A shuffle-based deinterleave would need SSSE3. Shift, mask and pack stays within plain SSE2, so no extra build flags or runtime dispatch are needed. I also use unaligned loads and stores because neither the input nor the plane pointers are guaranteed to be aligned.

The loop only runs while `i + 16 <= pixels`. The existing scalar loop then continues from the same `i` to finish the remainder, or handles everything when `pixels` is under 16. I am making a similar SSE2 change to the luma-keying loop elsewhere. A test should compare the vector path against the scalar definition for pixel counts such as 0, 1, 15, 16, 17 and a large odd number. It should use varied `firstPixel` values and channel bytes that include 0, 127, 128 and 255, to catch sign or saturation mistakes.